Several client tests create a test clock inside the test body and hand it to the client with ETSClient::setClock. The client is only shut down in the fixture's TearDown, after that clock is gone, so it can touch a destroyed object. The clock must outlive the client.

Today PostsTheEventListExactlyAsTheServiceReceivesIt builds a TestClock on its stack with (true, 1767323045678LL), and AcknowledgementDecidesTheResult and two async-sender tests build a default TestClock the same way. Each passes its address to ETSClient::setClock. The client keeps that pointer until shutdown, and in the normal path shutdown happens in TearDown, after the local clock has been destroyed. Any clock read during shutdown then uses freed stack memory. ShutdownIsBoundedWhenTheServiceDoesNotAnswer calls ets_shutdown in the body, but it shares the same pattern.

I'll make the clock a member of the shared EtsServiceTest fixture, declared after the service and logger. That way it lives until the fixture is destroyed, which comes after TearDown, and every test that calls setClock hands over the same object. Resetting the client's clock at the end of each test would also work, but every test would have to remember to do it. The fixture header needs util/Clock.h. The member uses (true, 1767323045678LL), so the tests that used the default constructor now get those arguments. I need to check that their timing expectations, such as the bounded-shutdown test, do not rely on the default behaviour.